The attack-parameter builder keeps its own private per-level tables for slowdown, guard damage and gauge gain. The same per-level hit values are also needed elsewhere in the engine, and keeping separate copies risks them quietly drifting apart. The builder should read these values from the engine's shared hit-level data so there is one source of truth. It should also fail to build if that shared table's size ever stops matching the number of attack levels.

BuildAttackParams reads the level from values[3] and indexes three file-local arrays sized kAttackLevelCount: kSlowDown (used only when p.damage is non-zero, otherwise 0.0f), kGuardDamage and kGaugeValue. The comment says entries 6 to 10 are zero, so only levels 1–5 carry real data. The engine core probably has, or is getting, a shared hit-level table covering the same per-level proration, guard wear and gauge gain. Two copies are a maintenance trap. I'll drop the anonymous namespace and index vq::kHitProration, vq::kGuardWear and vq::kGaugeGain from the shared header instead, keeping the damage != 0 guard on slowdown.

I could just trust the shared arrays to be the right length, but an out-of-range index here would be undefined behaviour. So I'll add a static_assert that vq::kHitLevelTableSize equals kAttackLevelCount. That turns any future resize on either side into a build error. Whatever range check the code does on level before indexing still needs a look, since it isn't something I'm changing. The shared tables must hold exactly the old numbers, including the odd 0.1f at level 1 and zeros past level 5, or behaviour shifts; I still need to check that. A test should build params for every level from 0 to kAttackLevelCount-1 and pin slowDown, guardDamage and gaugeValue to the previous constants, plus slowDown of zero when damage is zero.